A document named by a relative path on the command line is not found where the user meant it. For example, running the editor with /export:plan.fpd from the plan's folder should open that plan and write the exported picture beside it. Relative names should count from the folder the editor was started in, whatever the editor does with its working folder during startup.

At step 9 of InitInstance, CDomoraCommandLineInfo::parse turns m_arguments into m_cmdInfo, and fileName is kept exactly as typed. If it is relative, it is resolved against whatever the current folder is when the document is opened. Something earlier in startup probably moves the current folder to the program folder, so a relative name ends up there. Calling QDir::currentPath() at step 9 would be too late. So I capture the folder in the constructor's initializer list as m_startFolder, a new member declared right after m_arguments so the order matches. This happens before anything can change the current folder.

After parsing, if fileName is not empty, I pass it through QDir(m_startFolder).absoluteFilePath. That leaves absolute paths as they are, and a plain start with no name is skipped. Other places that read a file name from the command line may need the same treatment; I still need to check them. The process test should start the editor in a temporary folder with /export: and a relative name, then expect exit code 0 and the .jpg next to the plan.